A damaged or foreign window file can make the viewer misbehave at start-up. A saved window that is too small, larger than any screen, or wholly off every screen is applied as it is, and an impossible saved page position is trusted. Such values should be ignored instead: the window should open maximised, and the book should be shown from page 1.

Today the load handler maximises only when nothing is saved or when the saved size covers the screen. That test compares width against the screen width and height plus 300 against the screen height. Anything else read from the window file is applied. Resuming copies currentPage and pageCount from the record whenever it decodes and the text is not empty. Saving writes whenever PageCount is not zero. So a damaged file can place the window where it cannot be reached, or set a page beyond the text. I want both decisions as pure functions in this header so they can be tested without a window. usePlacement takes the saved placement and the screens' available areas in twips, primary first. positionUsable takes the page, the count and the character count.

There are edge cases. Saved values are int32, so I do the sums in 64 bits, because INT32_MAX plus itself must not overflow. I allow a slack of 30 twips against the minimum size and when checking that the window fits a screen, because pixel rounding shifts both. The placement is applied only if it fits some screen and overlaps some screen. A position needs a count from 1 up to the character count, and an odd left page between 1 and that count. Outside this header, the form has to call these functions. Where the position is unusable, it shows the book from the first page after the timer lays it out. The save path should also skip positions that fail the same check. Tests should cover a second screen, partial overlap, negative sizes, extreme values, an empty screen list, and even or out-of-range pages.